When a PO file is written, long strings that contain typographic quotes and symbols, such as German low-9 quotes („), curly quotes (“ ” ‘ ’), the numero sign (№) or the currency sign (¤), get broken at different points from where GNU msgcat breaks them. The output should break lines exactly where msgcat does for these characters too, so that files stay stable and diff cleanly when they pass through both tools.

The line breaker sorts code points with break_class. It already knows some punctuation outside ASCII: ¡ and ¿ are OP, « » and the single and double curly quotes are QU, and №, ¤ and several currency signs are PR. The low-9 quotes U+201A and U+201E are missing, though. They probably fall through to a default class, and that lets a break land right after an opening quote, which msgcat never allows. The fix is to put them with ¡ and ¿ under OP, because they open a quotation the same way.

I am extending the table that exists rather than adding a special case in the breaking logic. The classes already carry the rules, so one more entry is enough. The break_class lines around this spot already place № and ¤ under PR and the curly quotes under QU. The test should still cover all of them, because none of them is pinned by a case today.

For the tests, I add a case to BreaksLinesWhereMsgcatBreaksThem that mixes „ both attached to a word and standing alone, quotes that open and close, ‘a’, "№ 1" and ¤, and compare the result against msgcat. I also add „ “ ” ‘ ’ ― № ¤ ˇ ˛ to text_repertoire so the randomized tests exercise them. The horizontal bar ― and the caron and ogonek ˇ ˛ have no explicit class here. Their default class still needs checking against msgcat, and the random comparisons should bring out any mismatch.